Two things in the Caixa (104) CNAB handling are wrong. Remittances refuse any title with no document date, even when the instruction is a write-off or a due-date change, which the bank accepts without that date. Only an entry should demand it; other instructions should carry the zero date. Reading a CNAB 240 return quietly accepts a segment T with no U after it, leaving its amounts and credit date at zero, and silently drops a U with no T. Such a file should be refused, naming the line. The output for valid input must stay byte-for-byte the same.

Today `gerarRemessa240` and `gerarRemessa400Caixa` write the document date through `DDMMAAAAObrigatoria` or `DDMMAAObrigatoria` for every detail, whatever `TipoOcorrencia` the title carries. A title sent only to be written off, or to have its due date moved, is refused for lacking a date the instruction does not need. Another file now exposes `DataDocumentoDDMMAAAA` and `DataDocumentoDDMMAA`. These demand the date only for `toRemessaRegistrar` and otherwise fall back to `DDMMAAAA` or `DDMMAA`, which write the zero date for an invalid `QDate`. I call those in both writers and drop the direct calls. The CNAB 400 layout of this bank always writes occurrence 01 on its details, but the rule follows the title's `TipoOcorrencia`, not the written code. So a write-off title in that layout also gets the zero date instead of a refusal.

While I am in both writers, I stop building each record from chains of temporary strings such as `Campo`, `brancos104`, `zeros104` and `Centavos` joined with `+`. I use the in-place forms: `AnexarCampo`, `AnexarCampoEsquerda`, `AnexarRepetido`, `AnexarCentavos` and the rest. Each one writes straight into the reserved `QString`, and a remittance with many titles pays for every one of those temporaries. Fixed literals are merged where that is harmless, such as "0001" plus "3" into "00013", "P" plus a blank into "P ", and "09" plus "N" into "09N". Runs of the same filler are joined into one `AnexarRepetido` with the widths summed, such as 8 + 15 zeros or 40 + 3 + 20 + 8 blanks, so each field's width still shows.

The payer block is the same in both layouts: name in 40, address in 40, district, CEP zero-padded to 8, city in 15, state in 2. Only the district width differs, 15 in the 240 layout and 12 in the 400. I move it into `anexarSacado104` with the district width as a parameter. The sequence numbers were written with `numero104`. I now write them with `AnexarCampo` over `QString::number`, which should pad with zeros in the same way, though I still need to confirm `numero104` does nothing more. The output for valid titles must not move by a byte, and the golden files are what prove that.

In `lerRetorno240` the loop takes each T and looks for a U only if one follows. A T without a U is kept with zero amounts, and a stray U is skipped as if it were any other segment. Either way the file loses interest, discounts or a credit date without saying so. A T and its U together make one title, so I make the pairing strict. A U reached on its own refuses with "segmento U sem o segmento T do seu título". A T that is the last detail before the trailers, or whose next line is not a U, refuses on the T's line with the T-without-U message. I check the U's width before reading it, and I still consume it with `++i`. Segments of other kinds are still passed over. Because titles collect in `lidos` and nothing reaches `ACobranca` until the loop ends, a refusal leaves the collection untouched. I rewrite the comment to say so.

Edge cases to watch: a T followed by another T must refuse rather than pair with the wrong line. The bound `i + 1 >= fim` must treat the trailer lines as outside the details. A U that is too short should fail the width check, not be read.

Tests should pin down the following. The golden remittances for 104 in both layouts must be unchanged. With a missing document date, an entry must fail with the date message and leave no file behind. A write-off or a due-date change must produce the golden file with its occurrence code and the zero date in the date's place. For the return, the tests must cover a T without a U, a T at the end of the details, and a lone U, each refused naming the line. A well-formed T/U pair must still fill all seven U fields.